Reading a file held in memory checks the kernel-object close count on every field read, and KernelObjectCloses is an out-of-line call into another translation unit. That cost lands on the hottest load path, once per field. The check should cost no more than a single atomic load that callers can inline. Results must stay the same: a look-up stays valid only while no handle has been closed since.

Right now g_closes lives in an anonymous namespace and KernelObjectCloses is defined out of line next to it. The inline fast paths for data files call it on every ReadField and ReadCount through MemoryOf, so each field read pays a function call just to do one acquire load. To let the header define KernelObjectCloses inline, the counter needs external linkage. I'll move it into a detail namespace and declare it extern in the header. I'll mark it constinit in both places. That way any caller, including one running during another unit's static initialisation, sees a constant-initialised zero rather than relying on dynamic initialisation order. The function keeps memory_order_acquire. A using-declaration in this file lets CloseHandle and the rest keep writing g_closes unqualified. LookupKernelObject's first read goes through KernelObjectCloses as well.

The out-of-line definition has to go, or it would clash with the inline one. The header also needs <atomic>. Behaviour should not change, so tests should pin down the invalidation contract. A handle cached by a read must be looked up again once any handle is closed, and a closed handle must give null, not the stale object. Repeated reads on one open file must still succeed from the cached entry.